The configuration dialog and the send driver each read a port settings file by their own rules, so they can disagree. A file the dialog loads can leave the port "not configured" for sending, or the reverse, and the two can come to different values for the same line. Out-of-range port indexes, loop counts, addresses or end-of-block codes are handled differently in each place. I want the dialog's loader to accept and refuse exactly the files the sender does and to take the same values from them, so what the dialog shows is what gets sent.

Today load_settings opens the file with SettingsLines and walks it through its own chain: load_port, load_delays, load_address, the leader and trailer texts, load_code_and_eob, the remaining texts, load_options, then load_optional for lines 24 to 31. These rules are not the sender's. The address is only checked against the float maximum and for a non-empty address_hex. An end-of-block value outside eob_boxes ticks nothing but is still accepted. Codes other than 0 and 3 pass silently. The port index is bounded only by whatever choose_port refuses. The sender's reader has rules of its own: the address is rounded to 32 bits, and the code and end of block must fit 16 bits. So a single file can be read two ways.

Writing down the same rules twice would drift again. Instead I make the port settings reader the one parser, so the dialog, the sender and the config tool's --show all read through it. read_settings_file returns a SettingsRead whose StoredSettings holds every line as a value after the checks: port 0..4, loop counts 0..max_loop_count, address 0..max_port_address, and code and end of block 0..3, all after rounding halves to even. Lines 24 to 31 stay optional, and the struct's defaults stand for whatever is missing. With that in place, nearly everything in this file's anonymous namespace goes away: take_texts, the load_* helpers and load_required/load_optional. A single fill function copies the accepted values into ConfigModel.

fill has to keep the model's reactions in order. The port goes first through choose_port, so the list still opens the address box only for "Other!". The delays and the typed milliseconds are copied from the arrays. The address is narrowed to float, because the dialog keeps it in single precision, and address_txt is rebuilt from that float with address_hex. The reader has already bounded the address, so I no longer need to check for an empty hex string, though that is worth confirming in address_hex. Codes 0 and 3 tick chk_even and chk_EIA. Codes 1 and 2 have no box, and I say so in a comment. The end-of-block box is now indexed directly with s.eob, which is only correct because the reader guarantees 0..3; eob_boxes should be checked to have four entries. The calls, comments and format boxes take the stored bools. Each polarity pair whose stored value is not positive gets its box ticked. Async, the replace texts and spooling are set from the stored values, which now always carries the defaults rather than stopping early.

load_settings still calls set_optional_defaults first and still shows the same "Unable to read from file" message when the reader refuses the file. The reader now reports a problem kind and an unknown code value. The dialog ignores them for now; whether it should show its own message for an unknown code still needs a look.

There is one consequence elsewhere. Because the dialog has no box for codes 1 and 2, show_settings in the config tool can no longer name the code from the ticks alone. It should read the stored code through the same reader and name all four, falling back to the ticks only when the file is refused.

Tests should pin these behaviours. A file with an end-of-block of 4, an address above the limit, a port index of 5, or a negative loop count is refused by both the loader and read_port_settings. A file with code 1 loads with neither code box ticked, while --show names it as odd parity. A file that stops at line 23 keeps positive polarities, no Async, empty replacements and no spooling. A valid full file gives the same address and loop counts in the dialog model as in the sender's PortSettings.